Two test files each carry an identical gtest global environment that points PLATTERAMA_ADEC_PATH at the decoder library built with this tree. I want that setup defined once and shared, so the tests that need the built decoder cannot drift apart and new tests can reuse it easily.

Right now the FileStreamPlayer test and the engine test each declare a DecoderEnvironment struct. Its SetUp calls setenv to set PLATTERAMA_ADEC_PATH to PT_ADEC_PATH, and each file registers it through AddGlobalTestEnvironment in a file-scope constant. The copies are word for word the same apart from the comment. If both files end up linked into one test binary, they would probably register two environments doing the same thing. That is harmless, but it is noise. The bigger cost is keeping two copies of the decoder lookup in step.

I'll move the environment into a shared support header next to AudioFixtures and TempFolder and include it from both tests. Then any file that includes it gets the decoder path set before its tests run. PT_ADEC_PATH still has to be defined for each target that uses the header, and I need to check the build for that. A test should confirm that both suites still find and load the built decoder.